The design run's result numbers and selection inputs still use terse single-letter names from the method's worksheet: N, Lcalc, Bmax, AwReq, AWG, d, Aw, Jact, Rdc, Pcu, Pcore, Ptot, Wcu, Wcore, Wtot, Trise, Hdc, Bac, MuEff, and coreMatText, ldesText and lunitText. Callers that compare designs or build the results page have to guess what each value is and in which unit it is stored. The fields should have descriptive names that carry their units. The computation, search behaviour and displayed texts must stay exactly as they are.

Right now DesignRun fills a DesignNumbers struct whose fields are named after the worksheet symbols. It reads DesignSelection through coreMatText and coreMatIndex. The units are implicit. Bmax is in tesla, but Bac is in gauss. Hdc is in oersted. Aw and AwReq are in cm². Nothing on the struct says which is which, except one trailing comment on the Hdc/Bac/MuEff line. That gap is how someone ends up formatting gauss as tesla. Only the two accessors, bacTesla and hdcAmperesPerCm, hint at the conversion.

I'll rename every DesignNumbers field to a descriptive name with a unit suffix where there is a unit. N becomes turns. Lcalc becomes searchedInductanceH, Bmax peakFluxDensityT, AwReq requiredWireAreaCm2 and AWG wireGauge. d and Aw become wireDiameterCm and wireAreaCm2, and Jact becomes currentDensityAPerCm2. Rdc becomes resistanceOhm. The losses become copperLossW, coreLossW and totalLossW, and the weights become copperWeightG, coreWeightG and totalWeightG. Trise becomes temperatureRiseC. Hdc, Bac and MuEff become dcFieldOe, acFluxDensityGauss and effectivePermeability. Each renamed field keeps a trailing comment with the old symbol, so the mapping to the method stays readable. The accessors become acFluxDensityT and dcFieldAPerCm. In DesignSelection the fields become materialText, materialIndex, inductanceText and inductanceUnitText.

DesignState (s_) keeps its symbolic names: Hdc, Bac, MuEff, Lreq, Ipk and so on. Those names mirror the method's inputs and intermediate state, and the tests still read s.Hdc directly. So I'm not touching it. The line I'm drawing is that the output struct callers consume gets readable names, and the internal working state stays close to the worksheet. numbers() is where that translation already happens: it copies s_.Hdc, s_.Bac and s_.MuEff into the output. It will now assign them to dcFieldOe, acFluxDensityGauss and effectivePermeability.

In this file the work is mechanical but touches every step. That covers the turns estimate and floor, the search walk with its kMaxTurns guard and ±1 steps, the Bmax line, the operating point, and every skippable step in wireAndLosses. resultProblem also changes: its labels like "resistance" and "copper loss" stay, but they now point at the new fields. The core-loss check keeps its condition that s_.Bac == 0 allows NotNegative and otherwise requires Positive. The skippable step labels ("AwReq", "Rdc", "Pcore" and the rest) are strings that end up in `skipped`. I'll leave them as they are, so what the run reports about faulted steps doesn't change. Several lines will rewrap because the names are longer. I have to be careful that the expression order in each Num chain stays identical, because the values are supposed to match the method's rounding bit for bit.

Other code that has to change includes the results-text builder, which reads many of the fields and the selection texts. DesignResultTexts is also probably renamed, with members like inductance, turns and resistance. The test's selection() helper needs updating too. I also need to grep for any other readers of DesignNumbers or DesignSelection, such as the window code that populates the selection and any design-comparison callers. They will fail to compile until updated, which is useful: no use of the old names can slip through.

For tests, the worked example should keep asserting the same numbers under the new names. That means 9 iterations and 37 turns, a searched inductance of 97.7161e-6 for 36 turns, and gauge 16. The loss identity totalLossW == copperLossW + coreLossW should hold, and coreWeightG should be 70. The displayed texts should stay exactly as before, including the comma-locale "24,73  mOhms 60,0". If all of those pass unchanged, the rename has not altered behaviour.